When a job asks for a unit by USB port and the per-unit lock cannot be taken, the tool always says the unit "is held by another job". That is wrong whenever the lock could not be made at all: the port text is not a USB port name, the lock object's name is taken by something of another kind, or the system is out of resources. The user is then told to wait for a job that does not exist. The tool should tell these cases apart. A unit truly held stays "busy". A lock that cannot be made should be reported with the real reason.

Today WindowsUnitLocks::TryClaim returns a plain bool. A false result covers several things: the port already held in this process, a mutex that already exists (ERROR_ALREADY_EXISTS), and CreateMutexW returning null for any reason. The comment there even admits that a null object "is not ours" and treats it as held. PortScope::Pin and ClaimOutcome-less callers therefore push every failure into heldElsewhere_, and the CLI says "held by another job". The port string also goes straight into the kernel object name with no check on its shape.

I'll make TryClaim return a UnitClaim with an outcome (Claimed, Held, CannotLock) and a reason string, so the lock layer can say what went wrong. On null from CreateMutexW I read GetLastError right away. ERROR_ACCESS_DENIED still means held, because the object exists and another user's job made it. Every other error becomes CannotLock, with the object name and the system's message text. I get that text through FormatMessageW, trimming the trailing CR/LF/space and falling back to "error N". Before any name is built, the port must pass IsUsbPortName with the location-path naming, so text like "a\b" is refused with a "not a USB port name" reason. The in-process locks do the same with bus-path naming. I could keep the bool and add a separate error query, but a returned value keeps the reason tied to the attempt and stays thread-free.

Callers must change with it. PortScope::Pin returns the UnitClaim and records heldElsewhere_ only for Held, and keeps a lockFailure_ for CannotLock. The same goes for ClaimOnJobOpen. Unbind clears that failure. The CLI picks the exit code and message from the claim, and falls back to the stored lock failure when opening a known device fails. The test helper process and the existing tests move to checking .Claimed() or comparing the outcome.

Tests should pin these points. A port claimed by another process, or by another instance in this process, gives Held and not CannotLock. A second claim on a port this instance already holds gives Held. A dead holder's port becomes claimable. A claim made on a worker thread holds until it is released. Text that is not a location path gives CannotLock with a reason containing "not a USB port name", and no object is created for it.